The gallery's "save rotated picture" action and the command-line rotate command each carry their own copy of the same logic. That logic follows a link, reads the file, turns the picture in its own format and replaces the file atomically. The two copies can drift apart, so a fix to one is easily missed in the other. Both should share one implementation and behave the same.

The anonymous-namespace turnPictureFile in the gallery window code and turnFile in RotateCommand do the same work. Each resolves the path with std::filesystem::canonical and falls back to the raw path when that fails, leaving the read to report why. Each then reads the bytes with files::readWholeFile, calls imaging::turnEncodedPicture, and writes the result with files::writeFileAtomically. The only real difference is the return value. The gallery copy returns a plain Status. The CLI copy returns a TurnOutcome that carries the picture's format and whether the turn was lossless. I'll move this into a single gallery::turnPictureFile, declared in gallery/TurnPictureFile.h, that returns Result<gallery::TurnedFile>. TurnedFile keeps the format and lossless information the CLI needs, so the gallery can simply ignore it.

Keeping the richer result avoids two entry points and keeps the CLI output unchanged. Returning only a Status would not work, because the CLI probably prints the format or lossless flag. Both callers stop including AtomicFile.h, TurnedPicture.h and <filesystem>. In saveRotatedPicture, previewCache.forget(path) must still run on the original path, not the canonical one, and the `!saved` check works the same on a Result. I still need to look at how the rotate command reads the outcome's fields further down and make them match TurnedFile's member names. The new file also needs adding to the build. A test should check that turning through a symlink rotates the target while the link stays a link, that a missing file reports a read error and leaves nothing written, and that the format and lossless values come back correctly.